When a heap dump contains a class dump record whose super class ID was never announced earlier in the dump, the heap dump converter does not handle it well. It should not crash or quietly lose the rest of the output. Instead it should print an error line saying the super class was not found, treat the class as having no super class, and keep going. The output for that class should match what a class with no super class produces, and the records after it should still be read. A class dump for a class that was never announced should keep everything written before it.

When doDump reads a class dump record (tag 0x20), it takes the record's super class ID and looks up the class data for it among the classes the VM has announced so far. I need to check what happens when that lookup finds nothing. Probably the result goes straight into the node's super class data. Later code that walks the super class chain, for example to lay out instance fields or to write the super class reference, would then act on something missing. That could crash, stop parsing, or write a wrong record. A heap dump taken from a live VM can plausibly name a super class that was never announced, so this has to be handled without harm.

I could abort the record and drop the class entirely. That would also throw away its instances and anything that depends on it, and it goes further than needed. The fix closest to the data is to treat an unknown super class exactly like a zero super class ID. The node then gets no super class data, so getSuperClassClassData() returns nullptr. Everything downstream already handles a class with no super class, so no new code path is needed. A line on stderr, "ERROR: super class not found in dump.", tells the user the dump was incomplete instead of hiding it.

There is a second, related case: a class dump whose own class ID was never announced. That is a different lookup failure. It belongs with the existing "cut or unknown records keep what came before" cases, where the rule is that whatever was already written survives and parsing stops cleanly. I will make sure that path does not dereference a missing class either, and add it as one more entry in that table, with class ID 0x9909… preceded by a root record.

For the new test I build the same class dump twice, once with a super class ID of zero and once with the second byte set so the ID is 0x800 followed by zeros, which was never announced. Each record has 40 zero bytes for loader, signers, protection domain, name and reserved fields, an instance size of 24, no constant-pool entries, and a root record after it. The test assumes 8-byte IDs, so it asserts sizeof(void *) is 8. It captures stderr and checks for the error line. It checks that the node has no super class data. It checks that the output file is byte-for-byte the same as the zero-super-class run.

The test also has to show that the record after the class dump was actually read, because a parser that silently stopped after the class dump could still produce matching files. So I check that the output is longer than the class record plus the root record. I also check that the bytes at offset 17 are the expected root entry, 1, 52, 0, 0, 0, 2, which places its object second after the class object. That covers both halves of the requirement: the unknown super class reads as none, and parsing continues past it.